Opening a long test in the review panel freezes the window. After the worker thread finishes reading, the 2D and 3D charts are still built on the GUI thread. The first charts should appear as soon as the read finishes, with no stall. If the units or data filter change while the read is running, the charts must still come out right.

Right now `showOpenedTest` takes only the `OpenedTest`. `drawFirstCharts` resets to chart type 0, marks `m_chart2DPending` and `m_chart3DPending`, and emits the change signals, so the charts are probably built lazily on the GUI thread afterward. For a long test that work is the stall. The worker already reads the samples, so it can also build the first charts, given a request recording the units, filter, mode and scale in force when the read started. I'll add an optional `FirstCharts` argument to `showOpenedTest` and `drawFirstCharts`, defaulting to empty, so that `openTest` and `reopen` keep their current path.

The edge case is the user changing units or filter during the read. Charts built for the old request must then be dropped and left pending. A public `isCurrent(request)` compares `unitSystem` and `filter` against the session, and the panel uses it too before adopting the thinned 2D drawing. Each of `has2D` and `has3D` is checked on its own, so a partial build still works. Tests should cover that matching charts clear the pending flags, that a mismatched request leaves both pending, and that the default argument behaves as before.